The SMM test driver offers no way to make its boot-time copy reach into SMRAM from outside SMM on demand. Without that, tests cannot check how a locked SMRAM stops and reports a driver's own boot-time code, as opposed to host code. The wanted outcome is a driver-level probe that tests can trigger at any point, whose result tests can read back.

The shared state header declares SMM_TEST_DRIVER_STATE with an event handle, a count of events seen and the last event data, plus GUIDs for the boot state, the SMM state and the test event. There is nothing that reads SMRAM from outside SMM. I want a trigger that tests control, so I am adding an event group GUID. The boot-time entry will create a signal event in that group, and its notify function will locate the SMM base protocol, ask for the SMST location and read the table's first UINT64 through a volatile pointer. Using a group means any test can signal it at a chosen moment, such as before or after the lock or during exit boot services. No new protocol is needed for that.

The value read goes into a new ProbedSmst field in the state, which tests read through the boot state protocol. When SMRAM is locked, the read probably comes back as all ones and gets logged as a boot-time violation naming the driver. When SMRAM is open, it returns the real header. Because the field is appended at the end of the struct, the existing offsets stay the same. Tests should pin both the value and the violation entry.